The keyed lookup helpers, CountStoredRows and HasRowWithKey, still run their SQL through the older bound-query helper. They work with a raw QSqlQuery, stepping it and reading columns by hand. They should move onto the shared data-access layer that the rest of the catalogue code is adopting. That keeps one way of running queries and keeps query cursors out of callers, while behaviour stays the same.

Right now CountStoredRows calls RunBound and gets back a QSqlQuery. It advances the query with next(), returns 0 if no row comes back, and otherwise reads column 0 with toLongLong. HasRowWithKey runs "SELECT 1 … WHERE key = ?" and returns whatever next() says. Both hold a live query object just to pull one scalar or test one row, which is exactly what ReadValue in DataAccess is for. Other catalogue files such as ProductStock and Assets are moving the same way, using Write, Read and ReadValue. After this file changes, the BoundQuery include can go.

With ReadValue, "no row" shows up as an invalid QVariant, so HasRowWithKey becomes isValid(). For the count, count(*) always returns a row. If it somehow returned nothing, toLongLong on an invalid variant gives 0, so the old zero fallback still holds. I need to confirm that ReadValue really reports an empty result as invalid rather than as an error, because HasRowWithKey depends on that. Tests should check that a count comes back on a filled table and on an empty one, that HasRowWithKey is true for a present key and false for a missing one, and that a bad table name still comes back as a Failure.